The status page polls the state document far more often than the session actually changes. Every poll currently walks all slots and re-serialises the whole JSON, even when nothing has moved since the last poll. We want repeated polls of an unchanged session to avoid that rebuild. Every real change must still show up on the next poll: a slot finishing or failing, a field edited, the session installed or discarded.

Right now every reader goes through with_session, which hands out a mutable Session* under g_session_lock. That includes state_document, handle_regenerate and thumb_reply. state_document rebuilds the document from scratch on each call. To cache the text safely, I need a cheap way to tell whether anything has changed since the last build. The approach I'm taking is a change counter, g_changes, guarded by the same lock. It goes up in with_session, install_session and discard_session. In mark_done and mark_failed it goes up only after the generation and slot checks pass, so a stale generation or unknown id leaves the count, and the cached text, alone. Since with_session gives write access, I count every call to it as a change. That sometimes rebuilds the text needlessly but never misses an edit.

The pure readers need a path that does not bump the counter, or polling would defeat the cache. That path is read_session: a const Session* plus the current count, taken under the lock. state_document keeps a static cached string and cached count, both touched only inside that lock. The cached count starts at all-ones so the first call always builds. The regenerate and thumbnail readers move to read_session too. A test should check several things. Repeated calls match. A real mark_failed shows the error and the new failed count. A mark_done with an older generation leaves the text unchanged. A with_session edit to running appears. Discarding gives {"hasSession":false}.